When a pcapng file holds frames from more than one interface, opening it treats every frame as if it came from a single adapter. Direction (in/out) is judged against one address for the whole file, so frames from a second adapter or another machine come out with the wrong direction. Nothing says which interface a frame came from. Multi-interface pcapng files should show each frame's interface by name, falling back to its description or its index. Each frame's direction should be decided by that interface's own address. Single-interface files should behave exactly as they do today.

Today the pcapng path keeps very little of the per-packet interface information. `PcapngRecords` looks up `packet.interfaceId` only to fetch the interface's MAC into `record.mac`, then drops the id. `CaptureFileFrames::ReadPcapngBlock` copies the timestamp, original length and bytes of a frame it re-reads, but not its interface. `Run` sets `state->adapterMac` to the one fallback MAC and decodes every record against it. A file captured on several adapters therefore gets one notion of "local", and the decoder cannot name the adapter in the Interface column. The capture state already has per-adapter entries and a current-frame index (`interfaces`, `frameInterface`), so what is missing is feeding them from the file.

I need the interface list before `Run` builds the state. `PcapngRefusal` already walks the start of the file with a `PcapngStreamReader` to check that the interfaces are Ethernet. I'll have it hand back `reader.Interfaces()` through an out-parameter, both when it reaches the first packet and when it runs out of probe bytes without error. That is cheaper than a second pass, and it reuses the reader's own parsing. The catch is that only interfaces described before the first frame, within the probe window, are captured. An interface block appearing later in the stream won't get a named entry. How the decoder handles a `frameInterface` beyond the list still needs a look; I expect it falls back to `adapterMac`, but I'll confirm.

`Open` turns that list into the loader's `interfaces_` only when there is more than one interface. Single-interface files keep the empty list and decode exactly as now against `adapterMac`. For each interface I record a display name: the `if_name` if present, else the description, else "interface N" by index. I also keep the description and the MAC, and in a parallel `described_` note whether the file actually gave a MAC. In `Run` I build `state->interfaces` from these. An interface without a MAC option takes `fallbackMac`, the same address a single-interface file would use, rather than a zeroed one that would make every frame look foreign.

Per record, `FileRecord` gains an `interfaceId`, set from `packet.interfaceId` in `PcapngRecords`. `Run` assigns it to `state->frameInterface` just before `DecodeFrame`. For classic pcap the field stays 0 and the interface list is empty, so nothing changes there. `ReadPcapngBlock` also copies `packet.interfaceId` into its output, so a frame fetched again later still knows its adapter. That needs the matching field on the frame struct in its header.

The test support has to produce such files. `WritePacketBlock` currently hard-codes interface 0; it takes an explicit interface id, and the existing `Writer::Packet` passes 0 so current tests are unaffected. A nanosecond-resolution interface block writer with name, description, MAC and `if_tsresol` lets a test describe several adapters.

Tests should pin down these cases. A two-interface pcapng with distinct MACs should give each frame the right In/Out and the right Interface name. Name fallback should go to the description, then the index. An interface lacking a MAC should be judged by the fallback address. A single-interface file should give unchanged output. Separately, at the decoder level, direction should follow each adapter's address, and a TCP connection should keep one number across adapters and hosts.